The receipt report reads the void list and the receipt list through the database layer's per-row copy, turning every result row into a separate row object before the report takes its fields out. A report over a wide date range can return many rows, so that copy is wasted work. The report should read each row straight from the running query instead. What it shows must not change: receipts, voids, totals, the matching of voids to receipts by receipt number, and the printed and PDF output should all stay exactly as they are today.

Today `EntryFromRow` takes a `const Row&` and reads every field with `valueAt`: bill number, adjustment number, control, receipt number, the map fields, name, check number, date, and the face, discount and penalty triples for each item, followed by overage and refund. `ReadReceiptReport` runs two `db.forEach` loops. One collects the voids, recording each receipt number in `voidOf` along with the index where the void lands in `voids`. The other walks the receipts. In both, the callback gets a materialised `Row` for every result, and that copy is all I want to get rid of.

The plan is to move both loops to `db.scan`, which hands the callback the live `QSqlQuery`, and to have `EntryFromRow` take a `const QSqlQuery&` and read with `value(i)`. The column constants such as `cBillNo`, `cItems`, `cOverage`, `cRefund` and `cHasReceipt` keep the same positions, because `EntryColumns` still builds the same select list. I could leave `Row` in the signature and convert in each callback. That would keep the copy I am trying to drop, so I won't. `DateFromIso` and `Money::fromVariant` already take the variant, and `QSqlQuery::value` returns one, so those calls need no change.

In the void loop I'll push the entry first and then key `voidOf` on `voids.back().entry.recnum` at `voids.size() - 1`. That way the receipt number is read only once, through the same `text(cRecnum)` conversion that `EntryFromRow` uses. The index is the same as before: the old code inserted `voids.size()` before the push, which is the slot the new void then took. If the same receipt number shows up twice, `QHash::insert` still overwrites, so the last void wins as it does now. `cHasReceipt` is still read from the row and not from the entry. I need to make sure nothing holds on to the query past the callback. `EntryFromRow` returns a value-type `ReceiptEntry`, so nothing leaks.

Other files are being touched around this. The test support gets a PDF job helper so that PDF-writing tests don't each build a `QPrinter` by hand, and the print preview now starts on a wider surface. Neither affects this reading path. For tests, the existing receipt report tests should pass without edits. What they need to hold steady is that voids still attach to the right receipts by number, that `noVoids` and `noReceipts` are set correctly when either list is empty, and that the item amounts, overage and refund still come through on both voids and receipts. The PDF test is a visual check that runs only when asked.